The button-state constants for the five-frame skin convention (normal, pressed, disabled, hot) use generic names that leak into every file including this header. They should carry a button-specific prefix so they cannot clash with other "state" constants, keeping their values and meaning unchanged.

The header declares an unnamed enum at file scope with kStateNormal = 1, kStatePressed = 2, kStateDisabled = 3 and kStateHot = 4. TUpDownButton's State defaults to one of them, and ButtonState and the state lambda in UpDownLayout return them as plain ints. Because the enum has no name or scope, every includer sees these identifiers, and a name as broad as kStateNormal probably collides, or soon will, with some other control or window state enum in the project. I rename them to a button prefix and leave the values as they are.

I could wrap them in an enum class or a namespace instead. But State is an int and the lambda already casts with int(...), so a scoped enum would add casts or type changes at every use. A rename keeps the int semantics. Every reference has to move together: the header default, ButtonState, UpDownLayout, and any other users a project-wide search turns up. Tests should pin down ButtonState's precedence. Disabled wins over everything. Down gives pressed even when the button is focused or hovered. Focus or mouse-over gives hot. The up/down buttons should get the matching states, and the numeric values 1 to 4 must stay the same.